Some lines in the code run past the project's column limit. Examples are the kCells and kActivators lambdas, Image::set_pixel, and several statements in Application. They are hard to read in side-by-side diffs and narrow editors. These lines should be wrapped to fit the limit, with no change in behaviour.

The kCells and kActivators initializers each fill a 25-entry array with KeyGrid::kNoCell. They then write each fighter's portrait or highlight tile at index (row - 1) * 5 + column - 1. Each assignment sits on one line that is far too long. Other files have the same problem. In Application::load, the icon failure return sits on the same line as its if. In window_mouse_move, the cell/activator match condition is on one line. In window_key, run_handler shares a line with handler_for. The one-line body of set_pixel is also too wide.

The fix is purely a wrap. I break after the assignment operator, after && and after each if. The index arithmetic, the conditions and the bodies stay exactly as they are. The one place that needs care is the window_mouse_move condition: the parenthesised || group must keep its parentheses so the precedence does not change. I could instead pull the index calculation into a helper, but that is a refactor and goes beyond a formatting pass. No new test is needed. The existing key-grid and screen-loading tests should pass unchanged, and that confirms nothing else moved.